The world time window keeps waking on a steady timer, even when its entries stand still or it is hidden. It should wake only as often as it needs to. It should also redraw at once when scrolling, its entries or the wall clock change.

The window currently has one timer, m_ticker, driving tick(). It does not distinguish scrolling from standing still, or shown from hidden. Scrolling text does need about 100 ms steps. Static entries only change when a minute turns, and a hidden window needs nothing. I want a private aim() that chooses between these three cases. I also want a public refresh() that redraws and then calls aim(). I'll keep m_ticker for the scrolling cadence and add a separate single-shot m_nextMinute aimed at the next minute boundary. That leaves the scrolling path as it is and keeps the minute wait precise, instead of folding everything into one variable-interval timer the way ClockWindow now does.

A minute aim goes stale when the wall clock jumps, for example after a time change or a resume. So ClockSession should connect ClockWindow::wallClockChanged and settingsChanged to refresh(). Show and hide probably also need to call aim(), and that still needs a look. A test should check several things: no 100 ms wakes occur with scrolling off, the minute timer lands on the boundary, both timers stay idle while the window is hidden, and refresh() re-aims after a clock jump.